Every database test builds its own setup by hand: it starts the fixture, creates the user-operations table, runs the version upgrade, and sets message answers. The copies have drifted apart and are easy to get wrong. Tests should declare the setup they need in one call to a shared fixture, and tear it down the same way.

This schema test's initTestCase calls f.start(), then Mdl_Create_User_Opr() and Mdl_Update_Version() one after another. cleanupTestCase calls f.finish(). The header comes from "fixtures/schema_fixture.h". Other tests repeat the same steps in their own variants. Some build a TestDb, install a MsgRecorder, open connections and reset hooks, and each one differs a little in order and cleanup. The sanad test also loads an accounting SQL file itself. Leaving each test with its own sequence would keep that drift going, so I want one start call that takes options: the message answer, whether to create the user log, whether to run the upgrade, and whether to load accounting. The matching finish call resets everything.

This test answers 6 and needs both the user table and the upgrade, so it passes answer = 6, userLog and upgrade. It now includes the header from support/schemafixture.h and calls f.startDb and f.finishDb. The rest stays the same: the log check, the search_path, and the seeding of e_dorvik. It should still pass with an empty log after startup.